When a direct merge is refused, the user sees only a bare "cannot merge directly" message. It does not say which two files disagree or what differs between their decoder setups, so there is no way to fix the inputs. In the same way, a direct cut copies from a key picture and not from the chosen start, and nothing tells the user where the copy will really begin. The preview should mark key pictures and show a frame for files without pictures. The cut settings should say where the copy begins and offer to move the start onto the key picture or the next one. All of these texts must be translatable like every other text.

This header declares every user-facing text as a TextKey, a section plus a short key, grouped by where the text appears: "JIEMIAN" for interface texts and "TISHI" for messages. Today a refused direct merge maps to MSG_CANNOT_MERGE_DIRECTLY alone. There are no keys for a preview without pictures, for a key-picture mark, or for a note about where a copy starts. The new behaviour elsewhere needs texts, so the keys have to live here.

I keep each new key next to its kin. Near the file filters I add the preview and range texts: PREVIEW_NO_PICTURE, PREVIEW_KEY_PICTURE, NOTE_COPY_BEGINS and NOTE_COPY_AT_START. NOTE_COPY_BEGINS takes %1 for the key picture's time and %2 for the seconds it lies before the start. The two offers, BUTTON_START_AT_KEY and BUTTON_START_AT_NEXT_KEY, each take %1 for a time. They go with the merge and cut dialog keys, because the cut settings dialog loads them through dialog_text. Under MSG_CANNOT_MERGE_DIRECTLY I add MSG_SETUP_DIFFERS and four PART_ keys, one per ParameterPart: the H.264 sequence and picture parameters, the MPEG-4 video layer, and the audio setup.

I could have made one message per part with the values baked in. A single template with %1 to %6 is simpler for translators. %1 and %2 are the two files, %3 is a PART_ text, and %4 is the element name, which stays as the codec's standard spells it because it is the same in every language. %5 and %6 are the two values. I write this argument contract into the comments because translators and the caller must agree on it. The caller's filling-in replaces all placeholders in one pass, so a file name that contains "%2" is not expanded a second time.

Other places have to change with this. The key lists must list the new keys: the main list gets the message, part, preview and note keys, and the dialog list gets the two button keys. Probably the language files also need entries under these section and key names, and that still needs a look. The key strings must not clash with existing keys in the same section. I pick "wtx", "gjz", "fzks", "fzksd", "ydgjz", "ydxgjz", "jmcsbt" and the part keys. I should check these against the rest of the section.

A test should pin down that every new key resolves to a non-empty text in each shipped language. It should also check that a merge refused for differing setups gives a message naming both files and the differing element with its two values. For the cut dialog, it should check that the note is visible only when the copy start is known. The "start at key" offer should be hidden when the start already sits on a key picture, and the next-key offer should be hidden when there is no later key picture.